The CSV cloud reader refuses a whole file when a cell holds '?', a common marker for a missing measurement. Such cells should instead get the invalid value the caller passes. The TIFF reader, meanwhile, accepts NaN, infinities and values beyond the float range as heights. CSV and TIFF files should both be held to the same rule: only numbers that stay finite as 32-bit floats count as heights.

The fuzz harness for readFuzzedCloud checks the accepted clouds. Today it requires finite heights only for CSV files, through cv::checkRange on cloud.z. TIFF input is read with imageRead and its values pass straight into the cloud, so a float TIFF can probably bring in NaN or infinities. The harness could not claim finiteness for TIFF while that was possible. Once the TIFF reader refuses any image that fails holdsOnlyHeights, both readers follow one rule, and the check can cover CLOUD_FILE_TIFF as well.

CSV missing values do not break this check. A '?' cell becomes the invalidValue the caller passes, and the harness probably passes a finite one, so checkRange still holds. I note that in the comment. The same rule belongs in the header comment of readCloud. Unit tests should show that a lone '?' becomes the invalid value and that '??', '?2', '-?' and a quoted '?' are refused. They should also run the same set of values through a CSV cell, a 32-bit float TIFF pixel and a 64-bit float TIFF pixel, and check that all three readers agree on which values are heights.